Player name files saved by other editors load wrongly. Old Mac files with lone CRs, Notepad "Unicode" (UTF‑16) files and decomposed accents give wrong or unguessable names. A name holding a control character such as a tab or NUL loads silently, and the player can never finish it. Such files should load the same names, and untypeable names should be reported clearly with the file and line.

Today loadPlayerDatabase reads through readTextLines with a cap of PlayerList::kSlots, so only as many lines as there are slots are read. Each name and origin is stored after trimSpaces. A name spelled "Mu" plus a combining diaeresis therefore holds two characters where the player sees one letter. A tab or NUL inside a name goes straight into the list. The shared text reader is changing so that it reads the whole file, decodes UTF‑16 with a BOM, and splits lines on lone CR as well as CRLF. That makes the kSlots argument obsolete here, and I drop it. In this loader I normalize both name and origin to NFC, so an accented letter is one character to guess.

I check the raw line, not the trimmed name, for any Other_Control character and throw a DataError with the path and line index. The name is quoted through the new DataError::quote, which spells out control characters as \uXXXX and cuts long values short. I need std::any_of, so algorithm gets included. Tests should pin down that CR‑only, CR‑CR‑LF and UTF‑16LE files give the same names and origin, and that a decomposed ü becomes U+00FC. They should also check the exact messages for a tab on line 2 and for an embedded NUL on line 1.